Rendering a barcode into a recorded picture is wasteful. A scratch image and a measuring canvas are set up for every barcode, including barcodes that print no readable text and so never measure anything. Each bar is also stored as its own full rectangle object. Barcodes with many bars therefore produce large recordings that take long to write and replay, both in the preview and on PDF or printer output. The barcode picture should look exactly as it does today. It should cost nothing for text it does not have, and its bars should be recorded compactly.

At the moment `RenderBarcodePicture` always builds a 1×1 `QImage` and a `Canvas` over it, with dpi and font pixels per inch set to `kRenderDpi`. It passes that canvas to `ean.PaintBarcode` along with the sink. The only reason for the canvas is measuring readable text. A bare barcode still pays for the image, the canvas and the font setup. In `RecordingSink::add`, every bar turns into a heap-allocated `TVLPRectangleShape`. The sink fills its coordinates through a local `Hundredths` helper that does `Round(pixels * 2540 / kRenderDpi)` in extended precision. It widens the box by one pixel to the right and bottom, sets the brush, and clears the pen. That one-object-per-bar pattern is what makes the recording heavy.

For the text cost, I want the sink to own the measuring canvas and create it lazily. `BarcodeSink` gets a `measure()` hook (the interface and `PaintBarcode`'s signature change with it, and the other sinks still need a look). `RecordingSink` keeps an `std::optional<Canvas>` and a `QImage` member. On the first call it builds both, with the same dpi settings used today, so measurements don't change. Keeping the image as a member matters, because the canvas points at it and the image has to outlive it. An alternative is to keep passing a canvas in from the caller. That leaves the caller unable to know whether text will be drawn, so lazy creation belongs where the request arrives.

For the bars, `RecordedPicture` gains `addFilledBox(DeviceRect, TVLPBrushRec)`. It groups consecutive boxes with the same brush into runs keyed by the object index they precede. `toBytes` then writes them back as ordinary rectangle shapes in the right order, with the same total count, so the stream format doesn't change. The PDF path can also fill such boxes in one go. The sink passes pixels, already widened by one, instead of converting them itself. The conversion moves to a shared `VLPPixelsToHundredths` in measures, which this file now includes in place of the shapes header. `Hundredths` uses the same function, so text positions and boxes round identically.

There are edge cases. A box run only holds pixel rectangles that can be recovered from hundredths, which holds below 2540 dpi. At 2540 and above, `addFilledBox` falls back to a real shape object. Runs must keep their position relative to interleaved text objects, so a run continues only while no object has been added since. Rounding must match the old extended-precision `Round`, including ties, negatives and the int32 extremes.

For tests, I want `VLPPixelsToHundredths` and the device-position integer path to match the extended product across ties, their neighbours, signs and range ends. A barcode picture's bytes should also stay identical to what per-bar shapes would produce, with text objects in their original order. A barcode without text should never create the measuring canvas.